When the operator has scrolled the grid far away from the selected row before running Completar, the view does not end where it would if the cursor had followed every filled row. It should return to the selection the way typed moves bring it back, so the operator can see where the fill happened.

Today the loop in CmdCompletar_Click suspends auto-scroll on the first row that is not the last. It does this when the grid was following the cursor, by setting m_scrollDiferido and calling setAutoScroll(false). Scrolling then resumes only at yields and at the last row through seguirCursor. The comment says deferring is equivalent to following every row, but that holds only once the view already sits on the cursor. If the operator scrolled far below the selection, the first real move would pull the view back to the cursor. Deferring from the very first row skips that move, so the final view differs.

Auto-scroll is already on at entry, so I let the first two rows move as typed rows do: the cursor starts on desde, and desde + 1 is the first actual move. Deferral begins only when i > desde + 1. The last-row branch still comes first, so a two-row range never defers at all. The test should scroll the view far from the selection and compare the final view after the fill against the view produced by stepping rows 2 through n+1 by hand. It should also check that the view ends above the scrolled-away position, that the cursor ends on n+1, and that the value was written.